The continuous-mode device poll runs on process-wide globals: one shared HID link and global present/absent/handled counters. Because of this, a poll cannot be tied to a particular update run, and tests have to reset global state between cases. Polling should work against the state of the update session it belongs to, with the same hand-over and forget behaviour as today.

PollForNextDevice currently opens g_link and counts ticks in g_presentTicks, g_absentTicks and g_deviceHandled, all pulled in through shared_state.h and hid_link.h. The rest of the engine is moving the same way. UpdateEngine now takes an UpdateSession and uses session.link, and FlashRun holds its own link_ and session_. The poll is one of the last readers of those globals. I'll pass the session by reference and read both the link and a PollCounters block (session.poll) from it. Keeping the counters inside the session rather than adding separate parameters keeps them alive across calls, which the hysteresis needs. A counter that resets on every call would break that.

The logic must not change. A present device clears absentTicks. If deviceHandled is set and the last update succeeded, the just-updated device is still attached, so the poll closes the link and keeps polling. Otherwise presentTicks has to reach kPresentPollsToStart before the poll marks the device handled and hands over. An absent device increments absentTicks, clears presentTicks, and forgets the handled device once absentTicks reaches kAbsentPollsToForget. The test fixture needs an UpdateSession built over g_link and a package. It should check session_.poll fields step by step and whether the link was left open, especially the "still connected after success" case.